The preview always shows the video's first frame, even when a range start later in the file is set. It should show the picture at the range's start, because that is the output's first frame, converted by the current crop and size. Changing only the geometry should convert the picture already held again rather than decode it anew, since decoding a late start can be slow.

Today UsePictureGeometry converts the loaded file's pictures by a geometry and re-converts the first frame decoded at load time, and CurrentFrame returns that first frame. The job has no notion of where the range starts, so a preview of a later start is impossible. I'll give UsePictureGeometry a RangeStart parameter defaulting to 0 and have the job hold the picture at that start. When only the geometry changes, it converts the held decoded frame again. Only a different start decodes, from a key frame before it or from the file's start. The alternative the code suggests is to re-read and seek on every call. That would make each size change slow for late starts, and it would depend on the file still being readable. The header comments for UsePictureGeometry and CurrentFrame change to match.

The test has to pin the caching down. I copy the fixture, load it, and move the start to 500. The picture then has to differ from the first frame. Then I truncate the copy to zero bytes and apply a crop at the same start. The result must equal that crop of the held picture. A start of 0 must then fail with a message, because it needs another decode and the file is now empty. The test runs for both the MPEG-4 AVI and H.264 MP4 fixtures.